The game-over test that fires into the highscores now reaches a highscore screen that tries to sync scores online at once. The test should not depend on whatever score server the environment points to. It should run against a known-absent server so results stay deterministic.

The test GameOver.FireLeadsToTheHighscoresAndAnyOtherKeyBackToTheMenu runs three cases. One taps LCtrl and then Space, and is expected to land on the highscores. The other two tap Space or A and go back to the menu. The highscore screen syncs right away. So in the first case the run probably contacts whatever score server is configured, and the outcome could then depend on the machine running it.

I'll pin the server for the whole loop with a scoped ScoreServerVariable. It points at a loopback base on ClosedPort(), so the sync fails fast, locally and the same way every time. Setting it once outside the loop covers all three cases. I'm also including silent_listener.h, probably for use elsewhere in this file. I still need to check that a failed sync leaves the highscore screen and its key handling unchanged, so the expected menu or highscore outcomes stay the same.